A conversion run takes exactly one input file today. Users want to feed several input files into one conversion, producing a single output, rather than running it once per file. The command line, the window, the benchmarks and the fuzzer must still produce the same bytes as the core.

Today the first member of kv::ConversionRequest holds a single input description. Callers build it from just a path, as in {in}, or from a full entry such as {path, false, 3, 1, 1, {}} in the window test. I am turning that member into a list of such entries. That way one request can carry several inputs, and the shape of each input entry does not change. The other way the request suggests would be a separate side list of extra paths next to the existing single input. That would leave two places that describe inputs, and it would make "the first input" special. A single list keeps every input alike.

Once the member is a list, every brace-built request needs one more level of braces, so each caller writes {{{in}}}. That makes it a list of one entry, and it probably also avoids the compiler reading an inner {in} as something else. The main change is in the core. All the other callers also have to change, among them this CLI test, which checks that the CLI writes what the core writes, the fuzzer, the benchmark, the window test, and the side-file, save-target and export tests. A single-entry list must give exactly the same bytes as before, and the existing byte comparisons pin that down. A later test should cover two inputs.